When a key file is named on the command line with a relative path such as "sub/a.qlt", "./a.qlt" or "../v/a.qlt", the program keeps the path relative instead of resolving it against the folder the user launched from. The result depends on whatever the process's current folder happens to be later on. Relative paths should be taken from the working folder, the way a shell user expects. Bare names should still come from the program folder, and quoting and split arguments containing spaces should keep working.

Today NormalizeCmdlinePath takes the joined command line and the program folder. From the test expectations I can see that it strips quotes, joins arguments split at spaces, and puts a bare name like "a.qlt" under the program folder. A path with a separator, though, comes back as the same relative text, so the test row "relative path stays relative" expects "sub/a.qlt" unchanged. That is the problem. A relative path given at launch means the launch folder, and leaving it relative makes it depend on the process's current folder whenever the file is finally opened.

I want relative paths with a folder part resolved against a working folder, and I want that folder passed in as an optional third argument. Reading QDir::currentPath() deep inside the function would be simpler, but then the tests could not fix the expected result. With the argument, the data rows can use "/home/u" and check exact strings. When the argument is left out, the function should fall back to the process's current folder. The result should be cleaned, so "./a.qlt" gives "/home/u/a.qlt" and "../v/a.qlt" gives "/home/v/a.qlt". The bare-name rule stays as it is, so "a.qlt" still gives "/opt/vc/a.qlt".

Spaces are the tricky edge. A quoted relative path with a space must resolve against the working folder. An unquoted bare name split into "my" and "keys.qlt" must be rejoined and still count as a bare name, giving "/opt/vc/my keys.qlt". The callers of NormalizeCmdlinePath probably still need a look in case any of them should pass the working folder explicitly. A separate test should cover the two-argument form and compare it against QDir::currentPath() plus the relative part.